Resaving a large drawing record by record keeps memory low, but today it can only copy records unchanged. Any conversion, such as the per-layer pen colour, width and line-type mapping, still needs the whole document loaded first. I want the streaming resave to accept per-record changes, including ones that raise the file version, and still produce exactly the bytes a load, edit and full save would produce. I also want to write such a stream to a file through the same replace-and-verify path that the normal save uses. Finally, the byte count read should be recorded as it is for a load.

Today ResaveAsLoaded reads the header, picks the output form, and writes the head. It then calls ResaveBody(In, Out, Ver), which reads each record and writes it straight back for one version, and finally reads and writes the tail. Nothing can touch a record in between. Reading and writing also share a single version. The individual conversion, by contrast, runs IndividualSteps over Doc.Entities() and over each block definition's members. That only works on a fully loaded body. FileOut, for its part, can only call SaveTo, so a streamed resave cannot reuse its counting sink, digest check and WriteFileReplacing handling. ResaveAsLoaded also never sets LoadedBytes_.

I'll add a small visitor, TStreamEdits, with no-op defaults. It has Header(), then Edit overloads for line, enko, ten, moji, sunpo, solid and block, each taking an InBlock flag, then Done(). ResaveAsLoaded takes an optional pointer to it. When none is given, a local default instance stands in, so existing callers behave as before. The individual conversion becomes a TIndividualEdits subclass that picks drawing or block parts by InBlock and filters by the record's own layer. I prefer this to a generic callback per record, because the per-type overloads match what the old IndividualSteps did per list. That includes skipping solids of their own colour.

Versions are the delicate part. Header() may raise the document's version, so I keep ReadVer as read from Enthd.jwVer before calling it. ResaveBody then takes ReadVer for parsing and the write version Ver for output. The tail also has to be parsed as the file holds it. So I set Enthd.jwVer to ReadVer around ReadTail and then set it to Ver before WriteTail. Otherwise a raised version would misread the tail. Done() runs after the tail is read. The SXF parts of dimensions depend on the document's version after it is raised, which is why TIndividualEdits takes Ver.

For the file side, I'll factor FileOut into FileOutBy. It takes a TSave that writes through the ByteWriter and an OnFailure choice, which is passed on to WriteFileReplacing. FileOut becomes a call with SaveTo and OnFailure::DeleteDestination, so its behaviour stays the same. The header comment on LoadedBytes should mention ResaveAsLoaded. The ResaveBody comment should describe ReadVer, WriteVer and the edits. ResaveBody's implementation has to call Edits at each record, with InBlock for definition members. That still needs doing wherever it lives.

Tests should compare the streamed resave with edits against load, IndividualBody-style conversion and SaveTo, byte for byte. They should cover drawing records, block members, layer filtering and own-colour solids. They should include a case where Header() raises the version from below kVerSxf, so the dimension expansion and the tail parsing are both exercised. With no edits, the output should be identical to before. LoadedBytes() should equal the input size afterwards. FileOutBy should honour the given OnFailure when Save returns false or the check fails.